The string helper source does not follow the project's formatting style. The two error throws in FormatList run past the line limit, and the small helpers (IsBlank, Upper, Lower, Trim) and the loops in TrimLeft, TrimRight, UpperCase and LowerCase are packed onto single lines. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes any formatting check fail. The file should match what the formatter produces, with no change at all in behaviour, error text or public interface.

The code works as it is. FormatList throws EConvertError with the text "Format '<format>' invalid or incompatible with argument" in two places: when it runs out of arguments, and when the spec and argument type do not match. The anonymous-namespace helpers and the trim and case functions are correct too. The problem is layout only. Some lines are too long, and one-line function bodies and single-statement loops appear where the formatter puts the body on its own line. The exception macro's trailing backslashes elsewhere are being realigned in the same pass, so this is probably a project-wide formatting sweep and not something specific to this file.

I am bringing the code into line with the formatter's output rather than changing the formatter to allow short functions and loops on one line. Relaxing the style would only move the inconsistency to every other file. I also do not want to touch logic in the same pass. No identifiers, conditions or bounds change. TrimLeft still stops at the first byte above 32, TrimRight still walks back from the end, and Upper and Lower still shift only ASCII letters by 32.

The main thing to check is the error message. Wrapping the throw must break only at the + between pieces and never inside a string literal, so the message stays byte-for-byte identical. Both throw sites must end up with the same wording as each other. Existing tests that compare the EConvertError text from FormatList, and the tests of Trim, UpperCase and LowerCase, should pass unchanged. If a formatter check exists, running it on this file should afterwards report nothing to change.